A player who finishes the last chapter and saves at the end sees, on continuing that save from the load dialog, the end pages again, but the last page only says "You have completed Quillmere." It leaves out the words the chapter was actually won with. Two players who finished the same chapter by different roads get the same page. The reshown end should match what the player saw when the chapter closed. Saves made before the game kept that text must still load and show the plain completion page.

When a script wins a chapter, `OnChapterComplete` reads `GetClosingText()` into the win dialog and then clears it with `SetClosingText("")`. Nothing keeps that text afterwards. The save holds the main character's name and a title such as "Wren (End of Chapter 2)". When the load dialog reshows a finished last chapter without loading the game, it can rebuild only the pictures and a generic "You have completed Quillmere. LINE LINE" page. The ending is lost once the dialog is built, so it never reaches the save.

Leaving the closing text uncleared is the obvious fix, but it is wrong. The clearing probably exists so the text is shown once and not carried into the next chapter. I'd rather keep the chapter's ending in its own field on `CGame`. `SetClosingText` fills both the closing text and the ending, and the completion path takes the closing text with an exchange, so the ending survives. `SetClosingText` should also pass the text through the savable-line check, because it now goes into a save file.

The engine writes the ending as an optional "ending" block right after the title. It writes it only when the state is `GAME_WON` and the ending is non-empty. I put it next to the title because the load dialog reads the header there without loading the game. Because the block is optional, older saves still parse: `ReadSavedGame` checks `IsBlock("ending")` before reading it. The load dialog's own header reading has to learn the same block, and I still need to check how it builds the end pages from it. A save without the block must keep producing today's plain page.

Edge cases. The ending text has to survive the save format intact: "LINE LINE" markers, embedded double quotes such as "one by one", and apostrophes like "Sefton's". Two saves of the same chapter with different endings must come back with different last pages. A chapter 1 that is the last of a one-chapter module must work the same way. The title in a won save comes from `SaveTitle`, so I shouldn't assume its exact form past the "Wren (End of Chapter N" prefix.

The existing test writes a save file by hand and expects the generic opening, so it can't see any of this. I'll make each case carry the ending it was won with. A case with an empty ending keeps the hand-written older save. For the others, the test drives the real win path:
- it builds a `SampleGame` for the chapter with the hero named Wren;
- it points the app at that engine and sets the closing text and `GAME_WON`;
- it calls `OnChapterComplete(true)` and records the last page's text;
- it steps through every page with `kNext`, so the last page's Exit writes the save.

Then the test opens the load dialog. It checks that the single listed title starts with the expected prefix. It continues with `kFirstGame` and expects the same pictures. It also expects the last page to begin with exactly the text recorded at the win, or with the generic line for the old save. Finally, the game must not be running. The scoped trace should include the ending so a failing case is easy to tell apart.

The cases: two different chapter-2 endings sharing the Ashcombe pictures (boats, ledger, chapter), one chapter-1 ending with the marsh and ferry pictures, and one chapter-2 save with no ending. Together they cover the distinct-endings, one-chapter-module and backward-compatibility concerns.